OVGridPrivate has turned into a catch-all. It holds range checks, the whole-grid text export, column format and default settings, pick-list lookup, row-height fitting and all of the editing state. This file's range-aware cell members (Aggregate, Cell, setCell) reach into that object for every small helper. The result is hard to follow, and any change to editing or layout touches everything else. The wanted outcome is that these calls go to the parts that actually own each concern. Cell text, values, clip pasting, aggregates and the ovCPText export must behave exactly as they do now.

Today cellRange and Aggregate reject bad coordinates through d.isOutOfRange. Cell with ovCPText returns d->gridText(). Setting ovCPValue stores the row data and then, when d->cbodataColumn() is non-zero, writes d->pickListText(id) into that column. ovCPClip pastes the tab-separated cells and, when WordWrap() is on, calls d->fitRowHeights(r1, r2). Each of these is a member of the private class, and that class is being split up. Range checking belongs to the view, column knowledge to ColumnSet, pick-list text to editing, and height fitting to a row fitter.

The mapping is direct. isOutOfRange(r, c) becomes the negation of grd->contains(r, c), so each condition flips. I have to be careful to negate both operands, not just the first. cbodataColumn becomes columns.pickListColumn(). pickListText moves to d->editing. fitRowHeights moves to d->fitter->fitRows. That means this file needs the RowFitter and GridEditing headers.

gridText is only used here, so I'd rather not keep it as a member of anything. It becomes a file-local free function that takes the GridView. The old version compared column 0 against a file-local "*" Placeholder that was duplicated across files. The entry-row mark really belongs to the model, so I use GridModel::EntryRowMark and let the sibling files drop their copies. The export logic stays the same in every other way. It stops at the entry row, skips zero-width columns, puts a tab between shown cells and CR-LF between rows, and never puts a leading tab before the first visible column. Column 0 is never included.

One open question is whether grd->contains has the same bounds as the old isOutOfRange, including row 0 and column 0 for titles. It probably does, but I need to check it, because cellRange defaults Row2/Col2 to Row1/Col1 when they are 0, and Aggregate sets Row2 to rows - 1 and defaults Col2 to Col1, before validating. Tests should cover several cases. Aggregate and Cell return empty for coordinates just past rows/cols. The ovCPText export stops at a row marked with the entry mark and leaves hidden columns out. Setting ovCPValue fills the pick-list column only when one is configured. Pasting a clip with word wrap on refits exactly the pasted rows.